Today one interrupted start is enough to turn away a working plug-in. If Ravensight dies while a plug-in file is loading, for example from kill -9, the OOM killer, a power cut or a quit's deadline, the next start refuses that file until the file changes. An outside kill says nothing about the plug-in, so it should be loaded again.

Refusal should follow only real evidence: the load threw, crashed or hung, or the file was left mid-load at two starts in a row.

Forgetting kept refusals must actually let the file load at the next start.

A file in the marks' place that isn't ours must be set aside whole and reported, not cut.

Today the marks file has three kinds of line. "L" is a load under way, "R" is a load that threw, and "E" ends the marks. Any "L" still present at Enable makes the next start refuse that file with kEndedWhileLoading, and the refusal is kept as a "P" line beside the verdicts. That is too harsh. A process killed from outside, or cut short by a quit's deadline, looks exactly like a plug-in that crashed it. A single kill -9 during startup therefore costs a good plug-in until someone touches the file.

The header comment and the state in the mark module set out the new rule. A file is refused only on evidence this process saw. A throw is already written as "R". A crash gets an "R" written by the fault handler, for example "it crashed in its ping (SIGSEGV)". A hang gets an "R" written by the watch, and it is taken out again if the call returns. A bare "L" with no verdict is carried into the next start as a doubt, "D", and the file is tried again. Only "D" followed by "L" refuses, meaning the file was left under way at two starts in a row; the reason becomes kEndedTwice.

I prefer this over a timestamp or a count kept elsewhere. It stays inside the one append-only file, it survives the same deaths, and the format already has a header to bump. The version goes to "rvpluginloads 2". An "rvpluginloads 1" file is still read: its "L" lines count as a first time and its "R" lines still refuse.

The test needs to pin down the sequence precisely.
- A start after one left load gives kLoad.
- A clean Begin/End clears the doubt, and a later left load is a first time again.
- A start that ends without reaching the file keeps the doubt rather than dropping it.
- Only a second left load refuses with the "twice" reason.
- That refusal survives a change of helper and ends when the file's write time moves.

The table of raw marks should cover several cases:
- one "L", which loads;
- "D" then "L", which refuses, including when the text is cut short after the mark;
- "D", a damaged line, then "L", which loads, because reading stops at the damage;
- a lone crash "R";
- an "R" after an "L", which refuses, because the fault handler appends past a load under way;
- the older format's "L" and "R";
- a foreign header;
- an "R" after "E";
- an "R" for an older identity of the file.

The way back needs a check too. PluginFileCheck::ForgetRefusals must name the file exactly once and leave KeptRefusals empty. It also has to drop a throw this process has made that so far exists only in its marks. Otherwise the next Enable would read that throw and refuse the file again. After the forget, the file must load. A new throw after that must refuse it again.

Enable must not truncate a file that isn't ours. Both an unrelated text and one larger than the 1 << 20 limit should go whole to "<marks>.not-ours". The event should be reported on stderr with "is not a file of Ravensight's", and a fresh marks file should start with the version 2 header. I'll capture stderr with gtest to check the message.

The files a start was repeated for, passed in the environment, must stay refused even after they change. The restart comment says such a file is never loaded by that start whatever it became, and the test should assert this after moving the write time. Counting names in a list needs std::count, so this file needs <algorithm>.